The power control dialog tests are heavier than they need to be. A rig struct that exists only for this file wraps the adapter set-up and the dialog's lifetime. Three scripted dialog runs cover ground that largely overlaps: On/Off enabling, clicks taking effect at once, and OK reading the buttons back. I want the file cut down to one plain, readable run that still shows the switch enabling the power buttons, a click changing the adapter at once, and OK handing the checked button and switch back through the dialog's model. This matches the trimming going on in the neighbouring test files.

The file now defines `PowerRig`, a `testing::WindowRig` subclass with an `Open` helper. `Open` sets `TxPowerControl` and `TxPowerIndex`, presets `TxPowerValue` to 77, and puts the dialog in an `std::optional` so a test can look at its model after the run. Two tests use it. The first opens with the switch off at index 7 and checks the initial radio state and disabled buttons. It then clicks "20" (index 3, value 254) and "60", switches off, and cancels. It expects the value to stay at 168, because the clicks already took effect. The second is a table of two OK runs. One starts at index 0 with the switch on, clicks 1132 and Off, and expects index 1, switch 0 and value 59. The other starts at index 9, outside the buttons, and expects index -1 with the preset 77 kept.

I want a single test that does the whole story in one script. The optional and the helper only exist so the table-driven test can reach `Model()` after `Run`. With one test I can construct `CPowerControlDlg` directly on the stack from `rig.adapter` and `rig.windows`, and call `rig.Run(dialog, ...)` on the plain `testing::WindowRig`. That lets the struct go. Keeping the helper and just deleting cases would leave an abstraction with a single caller, which is no simpler to read.

The merged script keeps the opening checks at control 0, index 7: Off checked, 1143 checked, and `PowersEnabled(d, false)`. It keeps the "20" click with its immediate index 3 and value 254. Then, instead of "60", it clicks 1132, because that button's result (index 1, value 59) is the one the old OK case pinned. It switches Off, confirms the buttons are disabled again and `TxPowerControl` is 0, and ends with a click on IDOK rather than an IDCANCEL command. After the run I assert the result is IDOK, `Model().PowerIndex()` is 1, `Model().PowerSwitch()` is 0, and `TxPowerValue` is 59. Since no test needs the preset 77 any more, I stop setting `TxPowerValue` up front. Every value check happens after a click has written it.

This narrows coverage, and I should be honest about that. The cancel path, where clicks stay in force after IDCANCEL, is no longer exercised here. Neither is the "60"→168 mapping, nor an index outside the buttons leaving none checked and the value untouched. I should check whether the model's own tests cover the out-of-range index and the index-to-value table. If they don't, that gap is worth noting rather than hiding. The immediate-effect behaviour is still pinned by the 254 check in the middle of the run, which was the point of the cancel assertion.

The neighbouring files are being trimmed the same way: the settings tests fold together, and the poll computation test absorbs the connected-never-stale case. Nothing outside this test file should need to change for this one. `PowersEnabled` and `kPowerButtons` stay as they are, and the headers the rig pulled in should still compile. I'll also check that `<optional>` and `<vector>` are no longer needed, and drop them if the file includes them.